Reading the shared string table is slower than it should be. Every string goes through the general reader, which takes the character count, the flags byte, the optional rich-text run count and the optional phonetic size one piece-aware step at a time, then converts the text and skips the trailing data. Nearly every string lies wholly inside one record piece, so most of that per-field boundary handling is wasted. Strings should be read faster in that common case, with exactly the same UTF-8 output, the same position afterwards, and unchanged behaviour for strings that cross into a continuation piece.

Today `string()` reads the header field by field (count, flags, then runs if flag 0x08, then the extended size if flag 0x04), hands the text to `chars()`, and afterwards skips `runs * 4 + ext` bytes. Each step is written to cope with the data spilling into the next piece. `chars()` already has a shortcut: when `here()` finds all the character bytes in the current piece, it converts them straight into `converted_` with `put_utf16le` or `put_latin1`. The header and the skipping still go the slow way, though, even when the whole string, runs and phonetic data included, sits in the current piece.

My plan is to try a fast path at the top of `string()`. It looks at the current piece without consuming anything. It checks that `length_bytes + 1` bytes are there, reads the count as one byte or a little-endian 16-bit value, takes the flags from the byte just after the count, and widens the header for the optional fields. It then computes the full length: header, then text (doubled when `flags & 1`), then `runs * 4`, then `ext`. I do that arithmetic in `uint64_t` so a large `ext` cannot wrap. If the total fits in what remains of the piece (an exact fit counts), it converts the text and advances `pos_` once. Otherwise it returns false having touched nothing, and the existing code runs from the same position. That matters for strings split across a continuation, where the next piece restarts with its own flag byte; I leave that case entirely to the current logic. I also move the conversion into a shared helper so `chars()` and the new path size `converted_` (three bytes per character) the same way. An empty piece list, or `part_` past the end, returns false before any read.

Tests should compare the fast path against the general reader on Latin-1 and UTF-16 strings, with one- and two-byte counts, with rich-text runs, with phonetic data, and with both. They should also cover a string ending exactly at the end of a piece, and one split across a piece boundary, checking both the text and that the next string read starts in the right place.